The settings dialog keeps the size it had when it first appeared. When a different transport is picked and the SMPP or UCP/EMI page appears or disappears, the dialog neither grows nor shrinks. A taller page can push the OK and Cancel buttons below the bottom of the screen. The dialog should always match the pages it is showing and stay fully on screen, with its buttons reachable. This holds on first display too, where taskbars and the window frame must be allowed for.

Today showEvent activates the dialog and then centres it with CentredIn(screen->geometry(), size()). That happens once, at first display, and uses the full screen geometry and the client size only. It ignores the taskbar area and the window frame. Later, Render runs RenderGsm and has the smpp_ and emi_ pages render themselves, and those pages toggle their own visibility. Nothing in the dialog notices that change, so the dialog stays at its old size. A page that appears after showing can then overflow the dialog or push the buttons off screen.

I'll put the sizing into one member, FitToScreen, which both showEvent and Render can call. It calls adjustSize, then centres against availableGeometry, adding the frame size (frameGeometry minus geometry). If the dialog is taller than the usable area, the top is clamped to area.top() so the title bar and upper controls stay visible. Because the pages decide their own visibility inside their Render calls, the dialog keeps a pages_shown_ array from isVisibleTo(this). It refits only when that array changes and the dialog is visible. Refitting on every Render would make the window jump. The refit goes through QTimer::singleShot(0) so the layout has absorbed the page first. The header needs the new member and the array, and the source file needs the <array> include. A test should switch transports so each page appears and disappears, and check that the size follows. It should also check that the top edge never goes above the available area.